Running a compiled program is the hot path: hosts call `KProgram::Run` on every time step, often many times per frame. Today each instruction goes through one shared dispatch point, whose indirect branch the processor predicts poorly. Each instruction also carries two function-pointer fields that only call instructions use, which wastes cache space in the instruction stream. I want `Run` to execute noticeably faster, with no change in results, error behaviour or the public API. Recompiling a program must keep working, and the opcode list must not be able to drift out of step with the interpreter.

Right now `Run` is a `for (;;)` loop that fetches `code[pc++]` and switches on `in.code`. Every handler then returns to the top through one indirect jump, so the predictor has a single branch site for every opcode transition. Each `Instruction` holds the opcode, a `target`, the three operand pointers `d`, `a` and `b`, and two function pointers, `unary` and `binary`. Most instructions leave those two pointers null, yet they still add to the size of every entry that the loop streams through.

I plan to switch to threaded dispatch using the labels-as-values extension that GCC and Clang support. Each opcode gets a label, and each handler ends by jumping straight to the next instruction's handler through `goto *(++in)->handler`. That gives every handler its own indirect branch, which predicts much better. I will store the handler address in the instruction itself, so that dispatch needs no table lookup at run time. Label addresses only exist inside `Run`, so the code generator's `Finish` cannot fill them in. Instead, `Run` fills `handler` for the whole of `code_` on its first call and sets a `threaded_` flag. `Compile` clears that flag every time it rebuilds `code_`, because a recompile otherwise leaves null handlers behind. The handlers come from a function-local static array, so copying a `KProgram` probably carries valid handler addresses with it, but I still want to check that.

Adding a pointer to `Instruction` makes it bigger, so I am moving the call targets out. `Finish` gains two output vectors. For `Call1` and `Call2` it appends the function to `unary_` or `binary_` and stores the index in `target`, which call instructions never used for anything else. `Finish` clears both vectors first, so a recompile starts them fresh. I am also reordering the fields so that the pointers come first and `target` and `code` sit at the end, which moves the three bytes of padding to the end of the struct. The enum and the label table must list the opcodes in the same order, or dispatch silently goes to the wrong handler. To prevent that, I am putting the opcodes in one X-macro that generates both the enum and the handler array.

Some cases need care. `Stop` calls `ProgramStop()` and then falls straight into the next label, exactly as the switch fell into `CopyD`. This only works if `ProgramStop` never returns, which the existing code already assumes, and I should confirm it is declared that way. `DivI` and `ModI` now re-read `I(in->b)` instead of caching it in a local; the value is the same because nothing writes it in between. `End` returns. Jumps go through `in = code + target`. Under `-Wpedantic` the extension triggers a warning, so I am suppressing that diagnostic around `Run`, guarded by `__GNUC__`. Compilers without the extension would no longer build this file, and whether that matters for this project still needs a look. It also needs a look whether `Run` can ever be reached with an empty `code_`, because dispatch starts by reading the first entry unconditionally.

Beyond this file, the header's `Instruction` loses `unary` and `binary`, gains `handler`, and moves `target`. The class gains `unary_`, `binary_` and `threaded_`. Any other code that builds or reads `Instruction` directly will need updating.

Tests should run every opcode and compare the results with what the switch interpreter produced. They should cover integer wraparound, division and modulo by zero, double-to-int conversion, and all the comparisons. They should include loops and both conditional jumps. They should use several distinct `Call1` and `Call2` functions in one program, to prove that each call resolves to the right function through its index. They should call `Run` repeatedly on one program. They should compile one program, run it, then compile a different one into the same object and run again, to confirm that the handlers and call tables are rebuilt. Finally, they should check that `Stop` still halts execution.